Hex text is built by hand in several places: register replies, block dumps, bus transaction logs, adapter return codes and the address list. Each place repeats its own zero-padded, uppercase formatting call. I want all of them to use one shared formatting routine, so every hex value in the program looks the same and a future fix happens in one place. The visible output should not change.

In the reply decoder, a local HexByte pads a byte to two uppercase hex digits, and DecodeBlock joins those digits with commas. The kHex branch of DecodeReply formats the 16-bit word to four digits with its own inline call. The bus transactions file has an identical byte helper under another name. The return-code text and the address list repeat the same pattern inline. I want one helper that takes an unsigned value and a minimum digit count and returns zero-padded uppercase hex. Then each caller states only the width it needs: 2 for bytes and addresses, 4 for words.

The width must stay a minimum and never truncate. The return-code path relies on this: a negative code cast to 32 bits is asked for at width 4, and its comment promises eight digits. Narrow types such as uint8_t have to widen cleanly into the helper's parameter. The address list probably needs an explicit cast from int. Tests should pin down a byte below 0x10 keeping its leading zero, letters coming out uppercase, a word below 0x1000 padded to four digits, the comma-separated block layout, and a negative return code still showing all eight digits.